Time-sliced pieces of work that run on the UI loop are given a share of a turn, but that share only counts from when the first piece begins. The toolkit's own work earlier in the same turn, such as a menu opened by a key or a busy timer, goes unseen, so turns overrun their budget. I want the time at which the loop last looked for events to be exposed, so that a turn's time can count from that moment instead.

Right now the file hooks a check callback into the loop, which bumps `turns` every time the loop looks, and `LoopTurns::Count()` reads that counter. When the watch could not be installed, `Count()` falls back to giving each call a turn of its own. Nothing records when the look happened, so a piece of work cannot know how much of the turn is already spent. I'll have `Check` also store `steady_clock::now()` in an atomic holding the clock's raw `rep`. Storing the `rep` keeps the atomic to a plain count, and relaxed ordering is enough because the look happens on the same thread. `Watched()` pulls the function-local static out of `Count()` so that both readers install the watch once.

The new `Looked()` returns now when the watch is not running, which matches the fallback in `Count()`. It also returns now while the stored value is still 0, meaning no look has happened since the watch began. Probably TurnShare will then take a third provider, and its test should show that toolkit work before a piece, and gaps between pieces, shrink the piece's share down to the least amount but no lower. A loop test should show that timers in the same turn see the same look, taken before the first timer ran, and that a later turn's look comes after the busy work.